The test script language can press, move, release and drag the pen, and it can send keys. It has no way to turn the mouse wheel or make a two-finger pinch. The window layer now turns real wheel turns and touch pinches into messages, but scripted runs cannot exercise those paths, so zoom and scroll behaviour can only be checked by hand. Script authors need a command that turns the wheel by some notches at a point. They also need one that pinches from one finger distance to another over a given time, the way drag already does for the pen.

The script parser maps each command name in `command_table` to a parse function, and each function pushes `ScriptStep`s. Every step holds the line number and a lambda that acts on the `ScriptContext`. Pen commands go through `parse_pen<...>`, and `parse_drag` spreads moves over a duration using `drag_move_period_ms`. The window system now offers `inject_wheel(x, y, notches)` and `inject_pinch(phase, x, y, span)`, together with the `PinchPhase` values `pinch_begin_phase`, `pinch_move_phase` and `pinch_end_phase`. So what is missing is only script syntax that reaches them.

The wheel command is simple. It takes three numbers through `parse_numbers` with the usage "wheel X Y NOTCHES" and makes one step that injects the turn and returns `StepResult::wait_for(0)`. I allow negative notches on purpose, because the sign carries the direction: by the header, a positive count turns away from the person.

For pinch I could have added a single "pinch to" step, but real gestures arrive as a begin phase, a series of moves, and an end. A zoom handler that scales on each move should see that same sequence. So I follow the pattern of drag. I parse "pinch X Y FROM_SPAN TO_SPAN MS" and push a begin step at FROM_SPAN. Then comes the loop, with `moves = max(1, duration / drag_move_period_ms)`. Each pass waits until `duration * i / moves` through `wait_step`, keeping a running total so the rounding never drifts. It then pushes a move step whose span is linearly interpolated, so the last move lands exactly on TO_SPAN. Last comes an end step at TO_SPAN. A small `pinch_step` helper keeps the lambdas short.

For edge cases, both spans must be positive, because a span of zero or less means nothing for two fingers. MS must lie from 0 up to `max_milliseconds`; the error message repeats the usage. When MS is 0 there is still one move, made with a zero wait. Coordinates are narrowed to int as in drag. Tests should check the number of steps that pinch produces, that begin, move and end come in order, that the last move's span equals TO_SPAN, that the waits add up to MS, and that bad spans or durations are rejected. For wheel, they should check that negative notches pass through unchanged.